When one electrode reads a titration with several jumps, each of which shows the electrode's lag too faintly to be told on its own (phosphoric acid's two jumps, for example), no EP is corrected. The EPs stay lagged and only get a widened u. Their windows together can show the lag clearly, and then every EP should be taken from the curve undone for it.

The documented contract of apply covers two cases today. Where one EP shows a lag clearly, every EP is taken from the curve undone for that time constant. Otherwise the EPs keep their place, and their u is widened to reach as far as an allowed lag would move them. The per-window search in estimate judges each window alone, so a lag spread faintly over two jumps never passes. I will refactor that search into a per-window result that keeps the fitter, count, parameters, wait and settled sum. Then one time constant can be fitted to all windows at once, with the evidence judged over their pooled readings and parameters. Each window must still fit the lagged model to its noise and none worse than its settled fit, so one window's unmodelled shape cannot pass as a lag on the other's gain.

The header comment on apply needs the new middle case, between "one EP shows it" and "keep place". The tests should add phosphoric acid at a 1 s lag, expecting most curves fully corrected. They should also run phosphoric acid with no lag, expecting none lagged while the EPs stay covered.